A transfer that is waiting on the network does not end promptly when its owning processor shuts down. Today a quit or a cancel is noticed only when libcurl next calls the progress callback, which happens while data moves or about once a second. A connection that is stalled, for example a TLS handshake waiting for the server's hello, therefore holds shutdown until that next check. The owner's shutdown should end such a transfer immediately, and it should end as an abort rather than be retried. The usual checks for abort, pause and network change should keep running at a bounded interval while the transfer waits.

Right now performOnce calls curl_easy_perform, and that call blocks until libcurl finishes. Aborts, pauses and network changes are seen only through the progress callback (or the handshake's callback when progress is off). That callback runs while data flows and roughly once a second while idle. Nothing outside the transfer can wake it. A processor that shuts down therefore waits for the next tick, and a transfer stalled in a phase where no callback runs can hold things up even longer.

I'll stop calling curl_easy_perform. Each client gets its own CURLM handle, created lazily at the first transfer, and the easy handle belongs to it only while a transfer runs. A private runTransfer drives the handle by polling the sockets and wakes at least every NetworkWaitMs (default 1000, held in an atomic, with a static setter for tests). It also wakes when the owner shuts down. I considered keeping easy_perform and simply shortening the progress interval, but that still polls and cannot react to a shutdown instantly. A multi handle gives me a wait I can interrupt. To find what to interrupt I add a virtual stopOwner, which returns the Processor whose shutdown makes isAborted true and is null in the base class. How runTransfer hooks into the Processor's wakeup, probably curl_multi_wakeup through some registration, still needs a look at Processor. When a check in runTransfer finds an abort, the transfer has to end with 42, CURLE_ABORTED_BY_CALLBACK, so existing result handling and the "not retried" path still apply.

Other pieces follow from this. The multi handle is cleaned up in the destructor. The comment on addCommonOptions changes: progress covers the transfer while it moves, and runTransfer covers it while it waits. Under easy_perform, a write callback that refused bytes produced a write error. I now record a short appendResponse in replyRefused_ and reset it in performOnce, so runTransfer can tell that case apart from a real abort. The info log for an owner stop is reworded to say the call was cut short by a stop, a quit or a cancel.

Tests should do the following. Raise NetworkWaitMs well above the test's patience, and use a listener that accepts a connection but never answers, so the handshake blocks. Then shut down the owner and assert the transfer returns 42 at once with no retry wait. The test client gets an owner whose shutdown makes isAborted true. The handshake test must set its stop from the socket-option callback, because an abort set beforehand would now be caught before connecting. Fixtures restore NetworkWaitMs to 1000.